The command-line advisor (`keldray-cli advisor`) no longer matches what the Data Entry Advisor window does after the move to ranked search.

Its JSON output lists the words but not which ones the search did not know. It does not give each field's score or the words that found it. When nothing is found, the plain listing prints nothing at all.

A profile seeded by an earlier version also keeps its old vocabulary from the command line, although the desktop program upgrades it at start.

The command should explain its list the way the window does and read the same vocabulary. Scripts and users should see the same results in both places.

Today `RunAdvisor` opens the profile as a const `Profile`, reads the advisor sections and runs `Match_KeyWords`. For JSON, it re-derives the words itself. The local `SearchWords` helper upper-cases the text and splits it with `Next_Word`. `PrintJson` then writes those words and, per row, only kind, cell, text and (with a model) value. The search has since become a ranked one. The advisor keeps a `RankedResult` from the last search, holding the words, the words it ignored, and the listed fields with their score and matched words. The command throws all of that away. Its own split of the text could also drift from what the search actually read.

I want the command to report the advisor's own account of the search, not a second tokenization. `LastSearch()` is the source, so `SearchWords` goes away. `PrintJson` takes the advisor and prints `words` and a new `ignored` array from the result. Each field row gets `score` and `matched` alongside what it already has; synonym rows stay as they are. A small `JsonStrings` helper writes string arrays with `JsonString`, so the three arrays share one form.

The score is a double, and raw printing would be noisy and unstable across platforms. I print it with three decimals, then trim trailing zeros and a trailing point. That gives 0.5 and 1 rather than 0.500 and 1.000. The trimming cannot empty the string, since "%.3f" always leaves a digit before the point; a zero score becomes "0". A field row whose cell is not among the result's fields can still show up, for example on an empty search, where the header says there are no fields. Such a row gets score 0 and an empty matched list instead of failing. Searching the fields linearly per row is fine for lists this short.

In plain output the rows print as before. If no rows come back while words were typed and the vocabulary is not empty, I print `NothingFoundText` with the ignored words, the same sentence the window uses. I skip it for an empty search and for a profile with no synonym list. In the empty-vocabulary case the message would blame the words when the real cause is the missing vocabulary.

For the vocabulary, the desktop start now calls `UpgradeAdvisorVocabulary` with the profile, `KELDRAY.INI` in the program folder and `EarlierVocabularies(ProgramFolder())`. The command should do the same for the person's own profile, so that both read one vocabulary. A profile passed with the profile option is only read, though. It may be a fixture or someone else's file, and a listing command should not rewrite it. So the upgrade runs only when `options.profile` is empty. The profile loses its const because the upgrade writes to it.

Tests should cover several cases:
- A JSON search with a known word and an unknown one, checking that `ignored` holds the unknown word and that field rows carry trimmed scores and their matched words.
- An empty search, giving empty `words` and `ignored`, and field rows with score 0.
- The plain-text nothing-found line, and its absence for an empty vocabulary.
- A named profile left byte-for-byte unchanged after the command runs.